Importing a large item file hangs the program. While a spreadsheet export of a few hundred thousand rows is read, the window shows nothing and the user has no way to stop it. The reading should report how far it has got, so the import can show progress, and the user should be able to cancel it. A canceled read must leave no partial rows and must say it was canceled. Separately, files we write for spreadsheets should open as plain text. A cell starting with "=", "+", "-" or "@" is run as a formula today. Numbers such as "-5.00" must stay numbers.

Today `parse` decodes the whole byte array with one stateless UTF-8 `QStringDecoder`, which drops a leading byte-order mark, and then walks the text character by character to split records. Both steps run without a break. On a big file the caller gets nothing back until the end and has no way to stop it. The importer wants to show a progress dialog and give `parse` a share of the overall work, so `parse` needs an optional callback that gets `done` and `total` and can return false to stop.

To report during decoding, I decode in steps of 1 MiB instead of all at once. A step must not end inside a multi-byte character, so I move the end back while the byte there is a continuation byte (top bits 10). I stop at `from + 1` so a run of stray continuation bytes can't stall the loop. Each step gets a fresh stateless decoder. Only the first step may drop a byte-order mark. Later steps pass `ConvertInitialBom`, so a U+FEFF that happens to start a step is kept as text. Errors are collected across steps, so the "not UTF-8" message still appears as before. A stateful decoder fed slice by slice might also work, but per-step decoders keep the stateless behaviour the code already relies on and make the mark handling explicit.

I count decoding as a third of the work, with a total of three times the byte count. Splitting reports every 64K characters, scaled over the remaining two thirds by its position in the text. The scaling divides by `n` only inside the loop, so an empty file is fine. When the callback says stop, a single helper clears the records, sets `canceled`, and sets an error saying the reading was canceled. That way `ok()` is false and the importer can tell a cancel apart from a bad file. The header needs the new field, the callback type, and a default argument so existing callers keep working.

For exports I add a helper for spreadsheet cells. A value that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The exception is a value that is a plain number, optionally signed, with comma groups of three and an optional decimal part. Where the list export writes cells probably still needs a look, so it can call this helper.

Tests should cover these cases:
- A multi-byte character straddling the 1 MiB boundary decodes intact.
- A byte-order mark at the file start is dropped, but one at a later step boundary is kept.
- Invalid UTF-8 in a later step still gives the UTF-8 error.
- A callback returning false gives `canceled`, empty records and the cancel message.
- Progress values never go down and end at most at the total.
- For the helper, "=SUM(A1)", "@x" and "-abc" gain an apostrophe, while "-5.00", "+1,250" and ordinary text are unchanged.